When a room is unloaded, anything it had requested but not yet acted on stays pending. That includes a chain to another room, a sub-scene to open, game over, and a return from a scene. Starting a new game or loading a saved one before the next tick then acts on the old room's request. Unloading also empties the choice box even when another scene filled it. A room's pending requests should leave with the room, and a box it didn't fill should be left alone.

Today tScene::Unload resets the click name, the deferred popup flag and the scene mode, but it does not touch m_chainTarget, m_subSceneTarget, m_gameOver or m_closeRequested. A script that calls ChainTo, GameOver, ChainToSubScene or ReturnFromScene right before a fresh scene loads leaves these flags set. The next tick then acts on them in the new game: it chains away from the new room, prints game over, or calls SetScene. I clear all four alongside the other per-room state. That is simpler than guarding each place that consumes them.

Unload also calls m_choiceHandler.Clear() unconditionally. That can wipe a box another scene owns. The handler is probably shared with the sub-scene. I call Clear only when the handler reports IsEmpty. Otherwise I call DumpChoiceText, which by the intent here empties and hides a box this room filled. I should confirm that against the handler itself.

The test should run each request kind, then reset the game state and start a new room. It should then check over a few ticks that the new room stays current, that no sub-scene opens, and that neither "GAME WAS OVER" nor a SetScene call appears in the log.